The tray menu and the remote listing each cut an entry down to its first few characters, and each does it its own way. The same rule should hold in both places: take the start of the text without splitting a character in two. Two hand-written copies can drift apart, and one of them already has.

Right now refreshTrayList clamps a cut to trayCaptionLength and steps back one unit if the last kept unit is a high surrogate and the text goes on past it. It then uses `cut > 0` to decide whether the item shows. The remote listing does something close but different. It takes left(60) and chops when the 60th unit is a high surrogate, even if the text ends right there. I want one helper in the core text code, declared in its header, that keeps the first N UTF-16 units and drops one more only when the cut would really split a pair. Its guard should be `cut > 0 && cut < text.size()`, so a count of zero never reads index -1.

In the tray I can hold the resulting caption and use `!caption.isEmpty()` for visibility. That matches the old `cut > 0`, because the caption is just left(cut). The remote listing calls the same helper with 60. While there, entryListing can take a non-const MainWindow and drop its const_cast.

Tests should cover these cases:
- empty text
- text shorter than the limit
- text exactly the limit long
- a surrogate pair straddling the limit
- a text whose last unit is a lone high surrogate at exactly the limit, which now stays instead of being chopped